The service's web host is defined in several places with different values. The options default, the program's account-page host, the messaging plug-in's pages and the OEM site address can each end up on a different host. I want one built-in host that the program and the messaging plug-in share, so every page opens on the same site. The "Web Site" setting should still be able to replace it.

Right now the options header has its own kBuiltInWebSite, which seeds TimOptions::WebSite and is the fallback in LoadMedia when IsWebSiteHost rejects a value. The ombrix namespace declares a kServiceWebHost with a different value, and that is what the center's webHost defaults to. The parlovine library has a third kServiceWebHost. The OEM kServiceWebSite is a fourth literal with the scheme built in. Nothing ties these together, so they have already drifted apart. The friend-tree test even hard-codes one of them. The one thing the program and the messaging plug-in already share is platform/url.h, since it holds AccountPageUrl, the single builder of the account address. So I'll put one kServiceWebHost there, delete the per-module copies, and build kServiceWebSite from it by prefixing the scheme. That makes kServiceWebSite a non-constexpr std::string, which is acceptable.

In the options test, the default WebSiteBase for both the https and http forms must equal the shared host. Every rejected value must fall back to it: a path, user info, a scheme, an empty label, port 0, an out-of-range port, and the empty string. Valid hosts and host:port values must still pass through unchanged. The center and friend-tree tests should check that account pages and plug-in pages start with https:// followed by the shared host and a slash.